The booklet window's PDF preview can only show the first few pages, each squeezed into a small fixed box, and every query opens the file afresh. I want a preview that can show any page at whatever size the window allows, re-rendered as it is resized. It must also not hang when the document is replaced or truncated while it is being shown.

Today the header offers three free functions: pdfPageCount, pdfFirstPageSize and renderPdfPages. Each takes the engine and a path. Each loads the PDF again through the module and throws it away. Only the first page's size is available, and rendering yields the first `count` pages fitted into one fixed side. That suits a fixed thumbnail but not a resizable, scrollable sheet view that redraws on a short timer. Reloading per call is wasteful. Qt PDF also reads a path lazily, so a file swapped or cut short mid-read can stall it forever. The module will therefore read the bytes into memory once and keep the document open.

So I am replacing the free functions with a non-copyable PdfFile. It resolves the module once, opens the document in its constructor and closes it in the destructor. It exposes isRead, pageCount (-1 when unread), pageSize(page) and render(page, size). render takes a pixel size rather than a fitting box, so the caller picks the scale and the screen's density. The module interface changes to match, with Open, Close, PageCount, PageSize and RenderPage. The window code probably needs updating to construct a PdfFile rather than calling the old functions. Its use is one thread at a time, since the open document is now shared state. Tests should cover a missing module or unreadable file (isRead false, pageCount -1, empty size), an out-of-range page and an empty size giving a null image, and a rotated page reporting its turned size.